Put onto the screen reads the current draw context twice: once to pick the page through ScreenSurface and once more for the view clip. The small pixel helpers, coordinate rounding among them, also live out of line in one source file. Put should fetch the context once, and these helpers should be usable inline wherever they are needed.

Right now ScreenSurface in this file fetches Screen(), calls CurrentContext(), clamps workPage to the first page when it is past the page count, and builds a Surface. Put calls ScreenSurface and then calls CurrentContext() again for the view clip. CurrentContext may rebuild the context when the open screen's id has changed, so fetching it once, and taking both the page and the clip from that one reference, is clearer and does less work. RoundCoordinate is defined here as well, with its own cmath include, while the header only declares it.

I'll move the page choice into an inline WorkPageSurface(screen, context) in the header and have ScreenSurface simply forward to it. Then Put can use it with the context it already holds. RoundCoordinate goes into the header as an inline function, so cmath moves there. Intersect and ClipBlock are made inline the same way, which probably means their out-of-line definitions elsewhere have to go.

Behaviour should stay the same. A workPage past the page count still falls back to page 0, and the visible flag still compares the chosen page with visiblePage. Rounding still goes half away from zero, and values that round to beyond ±1e9 or are non-finite still return false. Tests should pin page fallback, a Put clipped to the view, and rounding at 0.5, -0.5 and NaN.